The fields editor can make a new field of kind Lookup, but there is no way to say what that field looks up. That leaves an empty lookup field that shows nothing. Users need to give a lookup field its whole definition when they create it: the dataset of the form to look up in, the key fields of this dataset, the matching key fields of the lookup dataset, and the result field to show. This should work in the editor dialog, with drop-downs of the available datasets and fields, and in the command-line fields command through options.

Today NewField takes only a name, a type name, a kind and a size. It rejects a kind that is not offered, an unknown type, or a field name the dataset already has. For a Lookup kind it has nothing to describe the lookup. So I am adding a small TLookupDefinition holding LookupDataSet, KeyFields, LookupKeyFields and ResultField, and passing it to NewField as a defaulted last parameter. Existing callers for Data, Calculated and InternalCalc fields stay unchanged. Multi-field keys use names separated by ';', the same way dataset key lists are written elsewhere.

Validation goes in a private CheckLookup that returns the lookup dataset. It fails on any of these: a name that is not a dataset of the form, a dataset that is the one being edited, key and lookup-key lists of different lengths, or field names that the relevant dataset lacks. Field names can only be checked where they can be read. Both the check and the UI need "which field names does this dataset have", so FieldNamesOf becomes a public helper. It returns the persistent fields if there are any, otherwise what the server lists, and nothing when the server is unreachable. An unreachable server should leave the lists empty and not throw. A static overload takes a dataset directly, so the form's Refresh can fill the key-field combo for its own dataset. The by-name overload returns nothing for an unknown name. LookupDataSetNames fills the dataset drop-down.

The form gets four combos. They are enabled only when the kind is Lookup, and the field lists are refilled when the lookup dataset changes. The command adds --lookup-dataset, --key-fields, --lookup-key-fields and --result-field, and refuses them unless --new includes a Lookup field. Tests should cover a successful lookup field against a second dataset in the form, plus refusals for an unknown dataset, the dataset itself, mismatched key counts, and unknown field names.